Recorded snapshots say nothing about how much memory the extension behind each surface used. That makes it hard to see when a surface is getting close to its memory limit. Each recorded surface should carry its peak memory next to that limit, written somewhere a person can read it.

Today SnapshotManifest holds the screens, the appearances, the OS version and the list of surface names, and writeManifest dumps exactly those four fields. The drawing side now reports an optional ExtensionMemory on each DrawnSnapshot. recordSnapshots can gather these by surface name under a mutex, because the callback runs on drawing threads. The manifest needs a place to keep them. I'm adding a vector of surface-name and ExtensionMemory pairs. A vector keeps the entries in the drawn order, the same order as the surfaces. It also avoids dragging a map into the header.

The memory is for a person to read, not for tools, so readManifest should not parse it back, and I'm saying so in the comment. writeManifest emits it as a "memory" object keyed by surface. That object is empty when no run reported memory. Surfaces with no memory simply have no entry. Because the aggregate initializer in recordSnapshots passes four values, the new trailing member defaults to empty. A test should check that a written manifest carries the memory entries and still reads back unchanged.